Parsing salary fields is a hot path and currently reads digits one at a time. It should read short decimal salaries faster when the bytes after the field can be read. The results must stay bit-for-bit identical to atof, including signs, exponents, hex forms and long digit runs.

Today salary_from_text takes only the text and converts it the way atof would, probably through exact_decimal's per-digit loop before any fallback. Most salaries are short decimals, and the tokenizer already knows how far into the line it may safely read. So I'm adding readable_after on the tokenizer, which reports the bytes left up to readable_end_ after a token. salary_from_text gets a readable_after parameter that defaults to 0, so current callers keep working. The word-at-a-time path needs 8 readable bytes, so the caller passes that count and the conversion probably switches to the padded path only when it is large enough.

The new leading_digits helper loads 8 bytes and tests them all together. Any byte at or beyond size counts as a non-digit. A count of 8 means "8 or more", and in that case the caller falls back to the loop. Edge cases to cover: size 0 and partial sizes, ':' and '/' on either side of the digit range, and bytes from 0xFA up whose carry must not disturb the run. The tests should also check that digits, points and exponent letters in the readable tail never join the number, and should compare runs of 0 to 9 digits against atof.